The 1099-B entry window is only a stub. It has the recipient's ID number and name and nothing else, so Proceeds From Broker and Barter Exchange Transactions returns cannot really be keyed, checked, filed or imported. It needs to become the full paper form. That means the recipient block with the CUSIP number, boxes 1a through 13, and the two state rows 14–16. The short-/long-term and gross/net check pairs must behave sensibly. Verify must not reject the losses that brokers legitimately report as negative amounts. Electronic filing, text and IRSTAX import, roll-forward and return files should work as they do for the other forms.

Right now `BRules()` just returns `entry::RecipientRules()`, and `BDesc()` builds only a title, a 770×520 client area, a first box of `edTIN` and two boxes: `pnTIN` and `pnName1`. The window has no amounts, dates, checks, state rows or frame data. It also has no efile, text import, IRSTAX import, roll-forward or return-file hooks. None of the 1099-B workflow exists yet, and I have to build the description out to the whole form.

For the layout I want the left column to match 1099-DIV, so I reuse `IdentityBoxes` with a `LeftColumn`. I then slip a CUSIP box in just before `pnAccount` rather than hand-placing the whole column. The right side uses two columns at x=300 and x=444, each box 144 wide with a row height of 38. I compute the rows in a loop so that rows 9 and 10 each take an extra 10 pixels for the two-line captions of boxes 8–11. That keeps everything below them aligned without per-box arithmetic. The title runs to four lines, so I grow `lbTitle` by 18 and push down the frame places in its column that sit below the top. The state rows go in a loop over k=1,2, with a payer-state combo, a cream label for the ID and an amount for the tax. The window grows to 584 high, and focus starts on the Form 8949 box list.

Boxes 2 and 6 each hold two checks where at most one should be ticked, though both may stay clear. No existing field expresses that pairing. Radio-style code in the window would be form-specific and untestable, so I'm adding an `exclusiveChecks` list of control-name pairs to `FormDesc`. The shared editing code clears the other check of a pair when one is ticked. The single checks for boxes 3, 5 and 7 sit in releasable, focus-filling panels.

Verify is where the core behaviour would go wrong. `ReturnLines` hard-codes the account check, the CFSP check and a "must not be negative" test over every currency data field. Box 1g and boxes 8–11 routinely carry losses as negative numbers, and for boxes 8–11 the form tells the operator to enter them that way. So I'm turning those checks into an ordered list of `VerifyRule`s in `VerifyDesc`. When a form leaves the list empty, the core forms get the same three checks in the same order as today. 1099-B names combined filing, account, negatives of only `Bartering` and `Federal`, and a blank-description rule. The negative rule walks the table in field order whatever order the names are given in, so the messages come out in a stable order. Dates acquired and sold get a range from `BFiles`.

The record rules and file handling are big enough to live in their own units, `BRecordRules` and `BFiles`. `BDesc` only points at them for efile, text import, IRSTAX import, roll-forward and return files. The 1096 box 5 total is Proceeds plus Bartering, and federal withholding is the `Federal` column. The payer-state combos are wired into the frame data's state IDs.

Tests should pin down several things. Ticking one check of a pair clears the other, and clearing leaves both clear. Verify on 1099-B flags negative Bartering or Federal but not a negative Profit or Adjustments. Core forms produce their lines exactly as before. The CUSIP box lands directly before the account box. Electronic Reporting with states excluded, and a text-file import, should each be checked both with records present and with none. The fixture probably needs helpers to answer the select-drive dialog and drive the import's open dialog.